The help text for --study names the frames it measures as fixed numbers typed into the usage string. The study itself takes its frames from its own list, so if that list changes, --help quietly describes frames the study no longer uses. The usage should always name the frames the study really measures, in the same wording and layout as the other option descriptions, so users and scripts can trust it.

Right now the --study description sits inside kUsageTail, a plain const char array, and spells out "frames 60, 123, 186 and 249" by hand. The study code keeps its frames in kStudyFrames, so these are two copies of the same fact, and nothing checks that they agree. A compile-time literal cannot be built from the array, so the numbers are copied in.

I'll take the --study paragraph out of kUsageTail and build it in Usage() after the tail. There I join kStudyFrames with ", " between entries and " and " before the last one, then pass the text through Option(), the way --area already puts computed text into its description. Continuation lines use Option("", ...), which probably indents to the description column. I still need to check that each wrapped line stays within the width the other entries use. I count the array with sizeof, so a one-frame list prints just the number and a two-frame list prints "a and b". An empty array would not compile, so that case cannot arise. The include changes to the study header that declares kStudyFrames.

One side effect is that --study now comes after --print-status and "--help, --version", just before the list of the study's columns. That order reads well enough, since the column list explains --study's output. A test should check that Usage() contains every value of kStudyFrames in the joined phrase with the right separators, and that the --study lines line up with the other options.